A backup that an administrator makes with the database engine's own tool, such as the sqlite3 shell's ".backup" or pg_dump -Fc of the schema, should restore through our restore feature just like one we wrote ourselves. Administrators keep such copies by hand, and a restore must bring back exactly the data the copy holds. This should work on every supported engine.

Restore probably only accepts files produced by TBackup::BackupTo. The existing test backupsAreToldApartByTheirFirstBytes suggests restore identifies a backup by its leading bytes. A native sqlite3 ".backup" file or a pg_dump custom archive made by hand may not match what restore looks for, so RestoreFrom could reject it. That detection, and the restore path it selects, still needs a look in the restore code for each engine. I would rather make restore read the engine's native formats than add a converting import step, so an administrator's file is usable as it is.

The test runs once per engine through CirculationFixture::EngineRows and opens the database with MaintenanceFixture::Open. It takes a Fingerprint, writes the file with the engine's tool via a toolBackup helper I still need to write, then deletes from readers so the restore visibly changes something. RestoreFrom gets a safety path inside the temporary folder, and on failure the message is restore.Error(). After reconnect(), the fingerprint must equal the one taken before the backup.